Two test support files each carry their own identical copy of the code that builds an 8-bit stitch grid the way the compute command does: six yarns at palette indices 10 through 15, and every other index showing yarn 0. Only the yarn colours and the yarn-per-stitch rule differ between the copies. We want one shared builder for this, so a change to the grid's layout is made once and the two copies cannot drift apart.

Today the page support header defines stitchGrid inline. It calls newdib for an 8-bit dib and fills all 256 entries in both d.pal.rgb0 and d.pmi->bmiColors. Indices from 10 up to, but not including, 16 get kYarns[i - 10], and all other indices get kYarns[0]. Then it sets every pixel to 10 + yarnOf(x, y). The other test file has the same body word for word. There, yarnOf works on 4 x 4 blocks, and kYarns holds different colours. So the real variables are the colour table and the index function, and I will pass both to one shared builder in a gridsupport namespace.

In this header, stitchGrid becomes a one-line inline wrapper that hands kYarns and yarnOf to gridsupport::stitchGrid. Callers keep the same name and signature. The shared builder needs to accept a six-entry colour array and a plain function of (x, y). It must keep the 10 + yarn offset, fill both palette copies, and use kYarns[0] for every index outside 10 to 15. I still need to check that the new header compiles into every target that uses either file. A good test builds a small grid and checks, for several pixels, both the index and the colour it resolves to, including one index outside 10 to 15.